ImageContext can only draw into a bitmap it allocates itself, starting from transparent black. Callers that already own pixel memory, such as a region of a larger buffer or a recycled frame, have to draw into a private bitmap and then copy the result over. That copy costs time, and it rules out splitting one picture into parts drawn separately. I want a context that draws straight into memory the caller supplies and that covers part of a larger picture at a given scale. The result must be pixel-identical to drawing the whole picture in one context, whatever the pixels held before.

Alongside this I want pixel-aligned clipping, a way to learn the clip bounds in device pixels, and a way to set a font face that was looked up once, so that repeated text does not query fontconfig each time.

Today `init` allocates an ARGB32 surface through `makeArgbSurface` with the memory left uncleared. It calls `fast.startBlank()`, because that memory stands for transparent black, and it sets the CTM to a plain scale. Every ImageContext therefore owns its pixels and starts empty. There is no way to hand it a pointer, a stride and an offset into a larger picture. For text there is only `selectFont` by name, which probably means a fontconfig lookup each time the font is set.

I'm adding a constructor that takes `pixels`, the pixel dimensions, `stride`, `scale` and `origin`, and wraps the memory with `cairo_image_surface_create_for_data`. I'll split the shared setup into a private `start(surface, scale, ctm, blank)`. It replaces a failed surface with a 0×0 one and calls `startBlank` only when `blank` is true, because borrowed memory holds real picture content and must not be treated as blank. The CTM for the borrowed case is the scale concatenated with a translation by minus the origin. That places device pixel (0,0) at the origin in the whole picture's pixel space, so edges and image sampling line up the same way. I'm not copying in and out of a private bitmap, because that copy is exactly the cost I'm trying to remove.

Edge cases. A non-finite or non-positive scale falls back to 1. A null pointer, a side that is non-positive or above `kMaxSide`, a stride smaller than `pixelWidth * 4`, or a non-finite origin all give the empty surface, so every call stays harmless. The fast paths defer work, so I need a public `flush()`, and the destructor must flush when `borrowed` is set, so that everything reaches the caller's memory before it goes away. Setting `plainCairoState` to false keeps the copy-on-share machinery from ever treating the borrowed memory as something to hand out as a picture. Whether `makeImage` on a borrowed context needs more care is something I still need to check.

Next to the constructor I'm adding `clipToPixelsOf`, `clipToPixelRects`, `clipBoundsInPixels` and `setFont(FontFaceRef, double)`. Part-wise drawers need clips whose edges never cut a pixel and need to know what the clip covers. `setFont` takes a face the caller resolves once, with null meaning Helvetica.

The test should draw the same scene twice. Once into a whole context at scale 2. Once as several overlapping cuts into a shared buffer pre-filled with garbage (0xdeadbeef). The scene mixes fractional-edged fills, an image copied pixel for pixel, an image shrunk, and text drawn through `setFont`. Zero differing pixels pins down the alignment and the flushing, and shows that the prior contents don't matter.